Etched static controls do not behave like the system's. An etched horizontal line, an etched vertical line, an etched frame, and a label with SS_SUNKEN should each gain a static edge (WS_EX_STATICEDGE) outside their client area. A two-pixel etched line should end up with no client area at all. Today these controls keep their full client area and paint the whole etch inside it. As a result, GetClientRect and the extended style are wrong, and the line's pixels land in the wrong places. A programs that measures these controls or draws on them gets a different result from real Windows.

Today the static painter handles SS_ETCHEDHORZ, SS_ETCHEDVERT and SS_ETCHEDFRAME with look::EtchedFrame on the client rectangle. The whole two-part etch lives inside the client area, and the window keeps whatever extended style it was created with. The system behaves differently. These kinds, and any label with SS_SUNKEN, take the outer half of that edge as a static edge in the non-client area. So the extended style reports WS_EX_STATICEDGE, the client area shrinks by two pixels in each dimension, and the window paints only the inner half itself.

I will put the style test in a small helper, TakesStaticEdge. It checks the kind masked by SS_TYPEMASK against the three etched kinds, or the SS_SUNKEN bit. I will apply it when the window is created, in WM_NCCREATE, so that the non-client size is computed with the edge already set. I could instead draw both halves inside the client area with a different helper. That would still give the wrong GetClientRect and the wrong extended style, so the edge has to be a real WS_EX_STATICEDGE. With the outer half handled by the non-client frame, the paint cases switch to a look::EtchedInnerHalf drawing for BF_TOP|BF_BOTTOM, BF_LEFT|BF_RIGHT and BF_RECT. That helper probably needs to exist or be checked in the look code.

Edge cases: a 2-pixel etched line is left with a zero-sized client area, so painting it must tolerate an empty rectangle. Plain labels and the grey, black and white frames must not gain an edge. SS_SUNKEN combines with any kind, so its check looks at the bit, not the kind.

The tests should run a table of kinds and sizes. For each one they check the WS_EX_STATICEDGE bit and that the client width and height equal the created size minus 2 when the edge applies, and are unchanged otherwise. They should cover SS_LEFT alone and SS_GRAYFRAME as negatives. A second test paints a visible horizontal and a visible vertical etched line, reads the window DC, and expects COLOR_3DSHADOW at offset 0 and COLOR_3DHIGHLIGHT at offset 1 across the line.